The FLAC loader builds one model of the file, which the record, the property map, the cover and the writer all read. Ogg does not: its read, write and property paths still parse the comment header and its pictures on their own. Ogg should load into the same kind of model, so that one load serves every caller and both formats read comments and covers the same way. The model-based tests for FLAC use a fixture that works only for FLAC, so they cannot be shared with Ogg tests. They should work with either format.

This test file has a private helper, Loaded, in an anonymous namespace. It builds an id3_file from the image bytes and calls id3_flac_load_model directly. It keeps the return code, frees the model in its destructor, and offers regions(), which formats each region as "kind:type@offset+length", and raw(i), which copies an item's raw bytes. BlocksCommentsAndPicturesInOneModel then folds the model by hand. It initialises an id3_tags with a guard and calls id3_model_record. Later it fills an id3_props with its own guard through id3_model_props. Each step has its own assertion.

Ogg is moving onto the model: id3_ogg_load_model, a model passed to id3_ogg_load and id3_ogg_build_head, and an ogg stream pointer on id3_model. That makes id3_vc_read and id3_flac_picture_read dead, so they go, along with the static field_for_key that only id3_vc_read used. Once Ogg produces a model, its tests will need the same load-and-free fixture and the same fold into tags and props. A copy of Loaded in each test file, each hardwired to one loader, would drift apart. So I want one fixture in a shared test header that takes the format, ID3_FMT_FLAC here, and picks the loader. I also want a second small object that runs both folds and exposes rc, t and p.

The fixture here would only ever load FLAC, so a lambda or a format-specific subclass would work. But the choice of loader belongs with the format enum the library already uses for dispatch, and passing it keeps call sites uniform. raw(i) probably belongs in the shared fixture, since Ogg tests will compare raw item bytes too, and this file still calls l.raw(4). The region formatting is only used here for now, so I keep it local as a free function, regions_of, that takes an id3_model. I can move it later if Ogg tests want it.

One edge needs care. With a single fold helper, the test has one rc in place of two separate checks on record and props. A failure would then no longer say which fold failed. I accept that, because the later expectations on t and p still pin each one down. The test still calls id3_model_copy_cover on the folded t after the fold, so t has to be a mutable reference into the helper, while p can stay const. The helper must keep both guards alive until the test ends, the way the local guards did. BlockPastTheEndLeavesADamagedRegion only needs the new constructor, and its region checks read l.m directly as before.

Beyond this file, the shared header needs its include, and I still need to check that the fixture and fold helper match what the removed code did. That means ownership of the model, tags initialised before recording, and props zeroed before folding. The item struct gains cover_mime and cover_mime_len for an Ogg COVERART picture. FLAC should leave them NULL, which probably means no FLAC expectation changes, but I should confirm the FLAC loader zero-initialises items.

The FLAC tests should pass unchanged in substance. The region list, the raw bytes of the too-short picture, the title "b", has_cover and the "image/gif" cover MIME, the copied cover bytes, and the two property values "a" and "b" all stay as they are. The damaged-region test should still see three regions, with the last one ID3_REGION_DAMAGED. Those results show the shared fixture loads FLAC exactly as the old helper did, before Ogg tests start relying on it.